Every search has to wait for the text cache to finish opening before it starts looking at the files. In tavelo-cli, where each search is its own process, that wait is paid every time, even though looking at the files does not need the cache. The cache should be able to open in the background while the files are being looked at. Results must stay the same as when the cache was already open: plain text is kept once it is seen unchanged, and a file that changed is never answered from stale kept text.

Today `TextSource` holds a `unique_ptr<TextCache>` that is ready from construction, and `Cache()` just dereferences it. `LookMany` takes a `TextCache&`. Before it opens any folder it checks `Enabled()` and `KnowsNothing()` to decide whether plain text is worth a look, so the caller has to have the cache open before anything starts. In a one-process-per-search CLI that makes opening the cache a fixed cost in front of every search.

I am adding a second constructor that takes a `std::future<std::unique_ptr<TextCache>>`. `Cache()` resolves it the first time it is called, inside `std::call_once`. If the future is invalid or yields null, the source falls back to `TextCache::Disabled()`. An atomic `m_cacheReady` is published with release ordering, so `CacheReady()` can say without blocking whether a call would wait. All internal uses of `m_cache->` go through `Cache()`, because the pointer may still be empty. The new constructor delegates to the existing one so that `readerProgram` and `m_parallelism` are set up in one place, then clears the cache and stores the future.

`LookMany` becomes `LookManyWith`, which is driven by a resolver function and a `resolved` flag. The `TextCache&` overload passes a resolver that already has its answer. A new `TextSource&` overload passes `source.Cache()` and `CacheReady()`. When the cache is not yet known, I cannot tell whether plain text is worth looking at, so I look at it anyway and count those documents separately in `plainLooking`. The cache is resolved inside `readCache`, after `meanwhile` runs, so it overlaps with the `stat` work. I could block on the cache up front instead, but that is exactly the wait I want to remove.

Once the cache is known, two outcomes need handling. If it turns out to be disabled, `KnownFilesFor` is skipped and every lookup is returned empty, just as when it was disabled from the start. If it turns out to know nothing while plain text was looked at, I ask `KnownFilesFor` for `looking - plainLooking` and reset the plain-text lookups to default. After that, `FindMany` and `LastSeenMany` see the same inputs they would have seen with the cache open beforehand. In the search code, the index request moves into the `meanwhile` callback. That callback calls `source.Cache()` itself, so it blocks there, on that thread, until the cache is ready.

A second cost is that `ReadInProcess` calls `RememberPath` for every plain-text file, one at a time, from every worker. `ReadContext` gains a `seenPaths` vector. When it is set, `ReadInProcess`, which now takes the whole context instead of a `keep` bool, appends `{path, size, hash}` to it. Each worker keeps its own vector and hands it to `RememberPaths` when it finishes. The caller's own reads go into `m_callerSeen`, which is flushed after the workers are joined. When `seenPaths` is null, the old per-path call still applies. The branch that keeps unchanged plain text is untouched.

The test to pin this down is the existing plain-text test run twice: once with the cache open beforehand, and once with a fresh source per search whose cache opens through `std::async`. Both runs must keep text after its second unchanged sighting and re-read a file rewritten at the same size with a new time. The test should use enough files, 70, that the index path is taken. A disabled cache supplied through a future is also worth exercising.